The headless benchmark drives a flight by poking the UI controls directly: it ticks the trajectory check box and clicks the start command. That ties the benchmark to widget identifiers. It should instead express the same setup through the model-level actions the rest of the harness now uses, so it keeps measuring the run itself.

In BM_BoucleSansFenetre the benchmark sets VALVAR, then calls programme.ui.definirValeur(Ctl::CheckTrajectoire, 1) to turn on the trajectory display. In each iteration it calls programme.ui.cliquer(Ctl::Cmd_MA) to launch the flight. Both go through the Controles layer, so the benchmark depends on Ctl names and on the check-box handler firing on a state change. Other harness code is moving to verbs from Verbes.h: poserSituation uses choisir with an Option, and volerUneLigne uses lancer(k). The benchmark should follow the same path, so I include Verbes.h and call choisir(programme.k, Option::Trajectoire, true) and lancer(programme.k) on the Contexte.

I keep the rest untouched. That covers the reset of MDVI, Initialisations, the ArretVol observer stopping after PAS_PAR_VOL steps, and the check that k.fin is FinVol::Arret. Those checks still tell me whether lancer really runs the flight up to the forced stop. If lancer returned early, SkipWithError would flag it. I should probably confirm that choisir with true behaves like ticking the box once. That means it triggers the trajectory setup even when the option was already on, which may not hold if the old handler only ran on a state change.